The helper that looks up a texture by its manager index is copied into several source files, and the copies have drifted apart. The menu widget's copy never checks whether the index refers to a live slot, so its preview can receive whatever a freed slot holds, while the brick layer and level renderer copies do check. I want one shared lookup in the texture module, with the same rules everywhere: null for index 0, a free slot, or no manager. While in the brick layer, its repeated give-up path and the redundant handling of a failed redraw should be cleaned up without changing what it does.

Today three files each define their own anonymous-namespace texture lookup by index. The brick layer and level renderer versions return null unless the id is positive, the manager exists and the manager reports the slot as valid. The menu widget's version skips the validity test and calls Get on any positive id. So cMenuWidget::BeginPreview can act on a slot that is no longer in use, depending on what Get does with a free slot. I think the cause is plain copy drift. The fix is to have one definition that everyone calls.

I'll declare the lookup in the texture header next to GetTextures, with a comment saying it returns null for 0, a free slot, or no manager, and define it in the texture source file with the checked form. Every caller switches to the vok-qualified name: the brick layer in Lay and Redraw, the level renderer in CopyBackground, PrepareBackCache and ScanDust, and the menu widget in BeginPreview. The only behavioural change is in the menu widget, which now gets null for a free slot. Its existing checks on the target, IsRenderTarget and the device texture already return false on null, so no further handling is needed there. I could have added the Valid check inside the menu widget's own copy, but that leaves three copies to drift again.

In cBrickLayer::Lay, the give-up sequence appears twice word for word: Drop, set the state to Off, hand out the loose bricks, return m_Loose. It runs once when the layer is not usable and once when the render target or its layer device texture is missing. I'll move it into a private member, StandAside, that returns the loose list so both sites can return its result directly. I'll declare it in the header and note that every brick is then drawn with the frame.

Redraw currently returns false when nothing can be held, and Lay responds with another Drop. But on that path Redraw already resets the batch and calls Drop itself before returning. So the caller's Drop is redundant, and the bool tells the caller nothing it acts on. I'll make Redraw void, reword its comment to say it holds nothing when none can be placed, and call it plainly in Lay. After a failed redraw m_Held is empty, so the check that follows still sets the state to Settling, just as it does now. The target fetched inside Redraw is dereferenced without a null test. That is fine, because Lay has already confirmed the same id yields a target with a layer device texture before calling it.

Tests should cover the shared lookup returning null for id 0, for an index whose slot is free, and before the manager exists, and returning the texture for a live slot. BeginPreview should return false when its target id points to a freed slot. For the brick layer, an unusable layer, and a missing or non-layer target, should each end in state Off with every offered brick handed back as loose. A redraw that can place nothing should leave nothing held and the state at Settling, the same as before.